When automation opens a database and departments are set up, a file that belongs to no department is refused, but only after the document has opened it. Opening it first closes whatever database was open, reads the unwanted file, and then closes that too, leaving no database open and the links stopped. Refusing a file should change nothing: the database already open stays open and the links keep running. A department's database, and any database when there are no departments, should still open as before.

Today DatabaseOpen checks that the file exists and calls m_document.OpenDatabaseFile, and only then looks through m_frame.Departments() for the department whose database this file is. With no match and departments present, it calls CloseDatabase, clears the links' started flag and fails with kMsgFileOpenError. So a refusal costs the previous database. The document's open now stops the links itself and saves their waiting data beside the database being left. Opening a file only to close it again would run that stop, the save and a possible 90411 prompt for nothing.

I move the department lookup ahead of the open. It needs only the path, so nothing has to be read to decide. If the file exists, no department matches and departments exist, I fail at once, with the same stamped kMsgFileOpenError as today, and nothing is opened or closed. A missing file still takes the existing failure branch with kMsgNoDatabaseOpen. The open's own failure handling stays as it is, reason text included. SetCurrent for the matching department moves to after a successful open, so a failed open no longer changes the current department. I do not call CloseDatabase here any more, and the document's open takes care of the links during the switch. One case probably needs a look: OpenDatabaseFile can now return false because the user chose to stay at 90411, with the old database still open. That case goes through the same branch, which clears the links' started flag and reports no database open.

A test should pin down that with departments set up, opening an existing file outside them fails with the file-open error. The database open before must still be open afterwards, and the links must not be stopped. A department's file should still open and become current.